The push link's client trusts the push server too much. Answers and callbacks with JSON nested extremely deep, batches that announce millions of frames, or callback messages holding huge arrays can exhaust the stack or memory before anything is refused. A server that stops reading can stall a frame write with no end. Unclaimed answer frames pile up without limit. A batch of callbacks keeps being delivered after the link closes. All of these should be refused or bounded while the link stays usable, or closes cleanly. The link should also send the URI prefix, the custom header and callback releases correctly.

Today the client side of the push link parses whatever the server sends and acts on it. A contract answer or a call's result is walked as JSON however deep it nests. A "frames" batch is split into a vector of frame objects up front, one per announced frame, before anyone checks that the bytes can hold that many. A callback's recipients array becomes one object per element. Each of these lets a few kilobytes on the wire turn into hundreds of megabytes, or into deep recursion. Frame writes have no time-out of their own, so a peer that reads a few KB now and then can keep a call waiting for as long as it likes. Answers that no call claims are kept with no cap.

I want these refused at the edge rather than patched deeper in. JSON deeper than 32 levels gets refused before it is walked, and the error names the contract or the answer. A batch is read through a callback instead of being split into a vector. That way a count past the payload's bytes, or past a cap, gets refused whole before any frame object exists. This probably needs the protocol unit test to move from SplitBatch to the new reading call with its Read, NotBatch and Refused results. The client gets a separate send time-out in Create, between the two existing time-outs. A frame write that outlasts it drops the link with "404 - Network problem or request timeout", and later calls fail at once with 501. Because of this, the heartbeat test's Create call needs the extra argument.

Unclaimed frames are capped by count and by total size, and the oldest frames are dropped first. Text frames are not kept at all. A single frame bigger than the size cap is still kept, but only on its own, so a late big answer is not lost outright. Once the link has closed, a batch of callbacks stops, and nothing more from it reaches the client's handlers.

The tests need server support. The test server needs a switch that overrides the contract answer and a "StopReading" URL whose reader trickles 4 KB every 50 ms. It also needs to handle CallbackReleased, and its handshake writes need deadlines now that SendAll takes one. The recording callbacks get an onMessage hook, so that a test can close the client from inside the first callback of a batch.

The tests should pin down several things. The exact refusal messages for deep JSON, both in the contract and in a SendMessage result, and a 500 with an empty answer for a deep callback, after which Ping still works. Peak RSS growth staying under 250 MB for batches announcing 4M and 0xFFFFFFF frames, and under 180 MB for a callback holding a million numbers, with the thresholds set between the sanitizer's copies and the old per-item cost. The send time-out firing on 8 MB of random, incompressible text, followed by a fresh connection working, with the server counting two connections. The unclaimed caps, checked over a socket pair, with seven half-MB frames fitting in 4 MB. Exactly one message delivered when the first callback of a batch of 50 closes the link. Also, the URI prefix and CustomHeader should go with the timestamp request, and a 503 should come back when the clock stays unknown.

There is one more case to pin down: releasing a callback. It has to reach the server as the root interface under a new id, 4 for the mailing callback and 0 for a null one. After that, a server call on id 4 should come back as 400.